Running vidorama-cli with --help or -h gives no help today. The tool prints only its terse usage lines to the error stream and exits as if the command line were wrong. That leaves no way to learn what each command does, which options exist, or what the exit codes mean. It is also a poor source for a manual page. We want --help and -h to print the usage followed by a short description: what the tool is for, what each command does, the global options, and the meaning of each exit status. The help should go to standard output, and the tool should exit successfully afterwards.

Right now `usage()` builds the synopsis text inline and hands it to `TCliOutput::printError`, then returns `Usage`. `run` has no special case for `--help` or `-h`. A bare `--help` presumably falls through the command dispatch and ends up at the usage path, which reports an error. I want help that stands on its own, that a user can pipe into a pager, and that tools generating a manual page can read. For that it has to go to standard output and exit with `Done`.

I'll split the text from the act of printing it. A `usageText()` function returns the synopsis string. `usage()` keeps its behaviour: it prints that text as an error and returns `Usage`. A `helpText()` function then appends the extra material to `usageText()`: one paragraph on what the tool does, one entry per command, the `--settings` and `-h/--help` options, and the exit statuses 0 through 4 as the comment block before this code describes them. Building on `usageText()` means the synopsis exists in exactly one place, so adding a command later can't leave the help out of step with the error output. The GUI program gets a similar help text for its own options. This one stays separate because the two tools have different commands.

In `run`, the check goes right after the settings program folder is set up and before `--settings` is parsed. It matches only when the argument list is exactly `{"--help"}` or exactly `{"-h"}`. I'm deliberately not honouring `--help` anywhere in the line, for example after `--settings FILE.ini` or after a command. A command like `dump` could take `-h` as a path, and guessing what the user meant would muddle the exit-code contract. Any other arrangement still goes through normal parsing. The output goes through `TCliOutput::printLine` as UTF-8. I should check that `printLine` writes to standard output and adds a newline, since the help text itself doesn't end with one.

A test should run `run({"--help"})` and `run({"-h"})`, check that both return `Done`, that standard output begins with the usage line and includes the command and exit-status sections, and that nothing goes to the error stream. Another case should confirm that an unknown command, or no arguments at all, still prints only the usage to the error stream and returns `Usage`. That pins down the split between the two paths.